The application list and the checkable row list each set up their row scrolling, frame and background with the same hand-copied block of view settings. Their look and feel can drift apart whenever one copy is edited. They should stay identical, defined in one place alongside the page scroll-area setup.

Both ApplicationList and CheckableRowList configure themselves the same way. Each makes vertical scrolling per pixel, with a single step of a third of its delegate's row height. Each turns the horizontal scroll bar off, drops the frame, and clears auto-fill on the view and its viewport, so the panel behind paints the surface. Only the comment wording differs between the two copies. I am moving this into a free function next to setUpPageScrollArea, in the page layout module. That module already owns "how a scrolling area sits in a page". The function takes the view as a QAbstractItemView and the row height as an int, which covers both lists without a shared base class.

The header only forward-declares QAbstractItemView. The implementation includes it, and each list includes the layout header. Behaviour should not change: the step is still the integer rowHeight / 3. The ApplicationList comment about the panel painting the surface stays above the call. A test could check, for both lists, the scroll mode, the single step, the scroll bar policy, the frame shape and that neither widget auto-fills.